The whole-body memory budget counts each remote address as its own holder. That means one IPv6 client, which can use any number of addresses within its /64, gets a fresh per-address share for every address. It can then fill the budget without ever being the first to give room. An IPv4 peer that shows up both mapped and plain could also be split in two. The budget should count per host, as the connection limits now do: one /64 is one host. The header comments should say so.

Right now BodyBudget keeps byAddress_ keyed by the raw QHostAddress each BudgetShare carries. Its first eviction rule, "an address that holds more than its share with several bodies", therefore applies per exact address. An IPv6 peer that spreads its bodies over many addresses of its /64 never crosses perAddress on any single key. The connection-limit side of the server is moving to hostShareKey, so the budget would be the one place that still lets a /64 act as many hosts.

The simplest fix is in the BudgetShare constructor. I can store hostShareKey(address) as address_ instead of the raw address, and everything that groups by address_ then follows. Every caller keeps passing the real peer address, so no caller has to remember to normalise it. Normalising inside BodyBudget's bookkeeping would also work, but it would spread the conversion across several call sites. The constructor now takes the address by const reference, because it is only read to make the key. byAddress_ keeps its name and type and gains a comment saying it is keyed by host. address_ gains one saying it is the host's key. The class and constructor comments move from "address" to "host", and the comment on the first eviction rule mentions that one IPv6 /64 is one host. The parameter name perAddress stays, matching wholeBodyBudgetPerAddressBytes in the limits.

A test should pin down that several bodies from different addresses in one /64 are charged to one holding, so the first rule hits them when the budget fills. It should also show that bodies from separate /64s are not grouped. Whether mapped and plain IPv4 share a key depends on hostShareKey, which the session table test already covers.